Loading and saving large data files is slower and uses more memory than it needs to. Every reader first splits the file into a list of separate strings and then makes an upper-cased copy of any line with lower-case letters before checking or decoding it. Every writer produces a list of line strings that is then joined into the file text. Reading and writing should work directly on the file's text, with lower-case hex accepted as it is today. Detected types, loaded bytes and written text must stay exactly the same, including for odd or malformed input.

Today the shared text rules only understand upper case. `IsHexDigit` accepts 0-9 and A-F, and `DigitValue` and `ByteAt` assume upper-case input. So each detector and loader calls `UpperCaseView` with a scratch string on every line, as `CheckAtmelGeneric` and `LoadAtmelGeneric` do, and then decodes with `convertHex` or `hextolongint`. Input always arrives as a `TTextLines` vector. Output is built by `AppendHex` and `AppendHexByte` into strings that are then joined with `JoinLines`. That costs a string per line on the way in and on the way out, plus a copy for every lower-case line.

I want the case folding inside the rules themselves. I plan to use three 256-entry constexpr tables. `kDigit` gives 0-15 for a hex digit of either case and 16 otherwise, which makes `IsHexDigit` and `DigitValue` case-blind with no branching. `kPairOperand` repeats exactly what `convertHex` does with an upper-cased character: subtract '0', then subtract 7 more if the result is above 9. `PairValue` combines two of these and stays byte-for-byte equal to the old path, even for colons, spaces or garbage in a data field. That matters more than speed here, because a loader that ignores checksums can store such bytes. `ByteAt` keeps padding a missing low or high character with '0'. The signed-char casts must go through `unsigned char` before indexing. `kHexPair` handles output.

For input I am adding `TLineReader`. It walks the raw text, cutting lines the same way `SplitLines` does, or it walks an existing list, so the old `TTextLines` entry points keep working. It is a plain value, so copying it restarts from the same position. That lets a detector pass and a load pass share one starting reader. The per-format loops move into Check/Result/Load steps driven by the record_scan helpers. Tek and TekExt get the same shape as Atmel. The old loops skipped empty lines, and I still need to confirm that the shared driver keeps doing that. In Atmel, the word address was `hextolongint` of the upper-cased first six characters. `WordAddress` rebuilds that by padding to eight and reading two words with `HexToWord`. I need to check that `HexToWord` really accepts lower case now that nothing upper-cases first.

I considered keeping `UpperCaseView` and only skipping the copy when a line is already upper case. That still leaves the vector of strings and a copy for every lower-case line. Table lookups remove the case problem entirely.

For output, `TTextBuffer` holds one `char[]`. A writer asks `Room` for the worst case up front. Atmel type 9 asks for fifteen characters per word, since an address can take up to eight digits. The writer then writes through a raw pointer with `PutHex`, `PutHexByte` and `PutLineEnd`, and finally calls `Commit`. This avoids a capacity check on every append. `Room` has to keep the existing text when it grows. `PutHex` writes at least the requested number of digits and more if the value needs them, like the old `AppendHex`. The `Save*` functions stay as wrappers that split the text back into lines with `AppendLines`.

Tests should check that lower-case and upper-case files detect and load the same. Non-hex characters in data fields must produce the same bytes as before. Odd-length trailing pairs must pad with '0'. Reading from text must match `SplitLines` followed by list reading, including the last line without a CR LF. Each `Write*Text` output must equal `JoinLines` of the matching `Save*` output.